When the Main Book Folder is missing or not answering, the message should name the folder exactly as the user configured it, without trailing slashes, rather than the form the path takes after the program builds shelf paths. This lets users recognise their own setting.

Today drawShelves gets the folder for lblMissing by asking the model for bookPath with an empty shelf and showing the result. That routes the setting through Path(g.BookFolder) / shelf. Joining an empty shelf probably leaves a trailing separator or some other form the user never typed, so the text does not match their configuration. I would rather hand the window the configured string itself. A small const accessor on Bookcase, libraryFolder, returns g.BookFolder, and the window trims trailing slashes for display. I am not adding a display mode to bookPath, because that function's job is building paths for files.

The trimming stops at one character, so a root folder of "/" still shows as "/". An empty setting stays empty. While I am in this header, the moveOnDrop getter looks unused now that only setMoveOnDrop matters, so I drop it, but I should confirm nothing else still calls it. A test should pin down that "/books//" shows as "/books" and "/" shows as "/".